When a number is drawn in pieces, such as "\^23" with a raised 2 and an exponent 3, the drawing log treats each piece as unrelated text, so "23" no longer reads as one number. Each piece should record its place within the number. Tests that read log rows as text, including the fraction example's denominators, must still work.

Today each glyph run goes to the log as a plain "text …" entry with its position, style, font and string. Nothing ties a raised 2 to the exponent 3 that follows it. I am adding a trailing place marker to such entries ("place 0/2", "place 1/2") so the log shows the digits' order and the length of the whole number. The markup test for "\^23" pins those exact strings. Entries that are not split, like the lone "3" or the exponent "x", keep their current form in that test.

The risk is that a helper that pulls text out of a log row might now pick up the marker. That would break any test reading a row of small split digits. The fraction example is a good check. Its row of denominators under ② is a series of small pieces, and RowText over that row, probably selected by a vertical position and a horizontal span, should still give "3515". I add that assertion so the denominators read back digit by digit with no marker text mixed in. I still need to check how RowText and similar helpers parse each entry, and whether they stop at the closing quote of the string.